The plane groups' real-space operators and names sit with the space-group zone projection code. Meanwhile the sign rules, origin shifts and group table are written out by hand in the plane-group module. The two sources can disagree unnoticed. The plane-group facts should live in one place, the plane-group module, with everything else derived from them and checked by tests.

Right now this header declares PlaneGroupSetting, plane_group_setting and plane_group_name next to the Zone projection code. The settings table itself, with its operator macros, sits in the projection's source file. The plane-group module has its own hand-written group table and an origin_shift_allowed predicate. So the same symmetry is encoded twice, and nothing ties the two together.

I'm moving the struct and both functions into the plane-group header and including that header here, since the projection still needs the settings. The settings table moves to the plane-group source, where fill_group_table can build the index matrices and sign codes from it. Origin shifts become a list returned by origin_shifts, with the per-reflection sign flip as a small inline helper. Callers of origin_shift_allowed will need updating, which still needs a look. Tests should pin the names for 1..17, "?" and nullptr for out-of-range numbers, closure of each setting with the identity first, the point-group orders, centring only for cm and cmm, and the derived copies against the hand-written International Tables values.